In list boxes, typing a letter to jump to a row, and pressing Control+C on a row, both use the raw item value instead of the text the row actually displays. On lists whose items are lists or tables, type-ahead misses rows whose visible text starts with the typed letter, and copy puts a dump of the value on the clipboard. Both should go by what the user sees on screen. Control- or Alt-letter combinations should not trigger a search, and an accented letter should search as its plain letter.

Today AbstractListBox::key matches the first letter against qelValueToString of each list element, and Control+C copies the string form of getSelectionStr. That is fine for plain string lists. PQListBox, though, draws a list item's first element or a table's "Name" entry, after stripping a mark through shownMarkedText. PQMultiListBox draws a list item's first element. So the stringified item is not what the row shows. I want one virtual per box, shownText(index), that returns the visible text. The base version keeps the old stringify, and the key handler uses it for search and, when the selected item is not a string, for copy. Copy falls back to the stringified item when shownText does not return a string.

In this file, PQListBox unwraps the list or table and strips the mark. PQMultiListBox just takes element 0. TabbedListBox, MultiTypeListBox and VLListBox get their own overrides, and VLListBox must stop treating Control-letter as a search. A test should check that a marked or tabular row is found by its visible first letter and that Control+C copies the visible text.